The header comment misdescribes how a leftover "Wavix.tmp" is handled. It says only an unfinished file from an earlier run is set aside, but any "Wavix.tmp" this run did not make, including one from another program, is kept under a temporary name. It also promises exactly "one warning" for a folder without locks. The file-truncation helper should go too. The docs should match what the recorder does.

The comment at the top of this file describes a stray "Wavix.tmp" as one "that was never finished", left by an earlier run that was stopped or killed. The rule that matters is who made the file, not whether it was finished. Whatever this run did not make, including another program's file, is kept as the first free "Wavix.tmp.1", "Wavix.tmp.2", and so on, and never under a data file's name. I am rewriting that sentence to say so and folding the rename-failure clause into the same flowing paragraph. The note on a folder whose file system takes no lock says "one warning", which fixes a count the code may not keep, so "a warning" is the safer wording.

Alongside this I am removing TruncateFile and its declaration. Nothing should still cut a file down, but I still need to check that no caller is left. The fault-rule test drops its Truncate rule and the two calls. It now checks that "g" still reads "xyz" after the stream is closed. The other rules in that test, Flush, Close, MakeDirectory and Status, stay as they are. The Op::Truncate enumerator probably needs a look as well.